In full-screen saver mode, only the first two displays get a window. Any third or later monitor shows the desktop while the saver runs. The second window is also always placed just right of the primary, so a monitor to the left of or above the primary gets a window in the wrong place. I want a saver window on every display the table records, each covering that display's own desktop area. When the saver switches the primary to a chosen resolution, displays to the right of the primary should follow it as it narrows. Users with three or more monitors, or with non-horizontal layouts, currently get a partly uncovered screen.

Today `CSaver::CreateFullScreenWindows` clamps `displayCount` to `kMaxFullScreenWindows`, which is 2. It then walks the table. The first display with a monitor becomes the main window at (0, 0) with the back-buffer size. Any later one is placed with its left edge at `backBufferWidth`, its own desktop top, and its own size. That is right only for a display directly right of the primary. A display at {-1280, -50, 0, 974} ends up at x = 1024. The clamp also trims `displayCount` itself, so every entry past the second is lost. That includes a real display that follows a detached "Spare" entry with no monitor: the old "only the first two entries count" case yields just one window even though the table holds two usable displays.

The obvious shortcut is to raise the constant, but that only gives more windows stacked at the wrong x. Simply using each display's `desktopRect` would fix placement when the resolution is untouched. With "ChangeResolution" set, though, the device shrinks the primary to the chosen size, and the system keeps the displays to its right adjacent to it. So they move left by the primary's old right edge minus the new width. Displays to the left, above or below keep their coordinates. I therefore record the primary's `desktopRect.right` when the main window is made. For later displays, only when `changeResolution` is non-zero and `desktopRect.left >= primaryRight` do I offset the rectangle by `backBufferWidth - primaryRight`. Shifting everything, or shifting only the nearest display, would misplace a display above or a second display further right.

A few edge cases matter. A display above the primary whose left edge is inside the primary's span, such as {0, -600, 800, 0}, must not move, and the `>=` test leaves it alone. A display touching the primary's right edge exactly (left == 1024) must move, so it lands at 800 when the primary becomes 800 wide. A chain of right-hand displays keeps its spacing: C at 2304 goes to 2080. Entries without a monitor are still skipped, and the loop no longer changes `displayCount`. The table's own limit still applies upstream: with ten adapters only nine are recorded, so nine windows appear. Every non-main window should be owned by the main one so none can cover it.

The header comment of the window file still says "one or two full-screen popups". It needs to describe a popup on every display, along with the new placement rule over the function. The end-to-end and runtime tests change alongside this for other reasons, and this file does not depend on them.

In the placement test, the test name changes to `CoversEveryDisplayOfTheTable`. `EXPECT_LE(displayCount, 2u)` becomes a check that `displayCount` still equals what `EnumerateDisplayOutputs` recorded. The single owner check for the second window becomes a per-window check: null for the first, the first window for the rest. I add a `PrintTo` so failures name the case instead of dumping struct bytes.

For expected placements, two right-hand displays, a display to the left, and a display above must each keep their own rectangles. A mixed layout with a 4K display to the right, an HD display to the left and a small display below covers sizes all around. The ten-adapter case should produce nine windows. The change-resolution cases need one with two displays to the right that both shift by the same amount, and one with displays left of and above the primary that stay put. The spare-entry case should now produce a window on B at {1024, 0, 800, 600}.